The number checks a field's Save runs (reading a typed number with a decimal comma in any locale, and refusing a value too large for a single-precision item) sit in the widget validator header. A new command-line tool needs the same checks and must not depend on widget code, so that typed input is judged the same way everywhere.

Right now this header declares read_typed_number, which accepts the C locale's form or a decimal comma that can be nothing else ("12,5" but not "1,000"). It also declares decimal_comma_is_ambiguous and too_large next to the QValidator-based ItemValidator and the refusal helpers. The new cli code includes item_checks.h and judges typed values from the terminal. If it included this header it would pull in QValidator and the field-refusal machinery just to reach three plain functions. I am moving those declarations into item_checks.h with unchanged signatures. This header then includes item_checks.h, so existing widget callers keep compiling without edits.

Their definitions probably have to move with them into a source file that carries no GUI dependencies, and the build needs that file for both targets. A test should pin down that "1,000" stays ambiguous, that "0,872" reads as 0.872 with c_text "0.872", and that non-finite values are still returned for the callers to reject.